Breaking text into lines gets slow when a paragraph, or a single word, is very long. Every line pays for a scan as far as the maximum line length reaches, even when the line itself is short, and a word that is already too wide is still read to its end. The work for one line should depend only on the characters that line actually covers. Behaviour also has to hold up: a first word too wide for the line should break the way Qt's own layout breaks it, a grapheme cluster must not be split at the length cap, and U+2029 must still end a paragraph.

At the start of `nextLineStart`, the code looks for U+2029 from `start` up to `reach`, which is `start + max(2, maxLength) + 1` capped at the text's size. It stores what it finds in `paragraphEnd`, then uses that value both to bound the main loop and to compute `limit`. So every line costs on the order of `maxLength` just to find its paragraph's end, even when it breaks after a few characters. With a generous or effectively unlimited `maxLength` that cost is paid again on every line, and the comment claiming a line costs the same in any paragraph does not describe it. The word loop also reads a word all the way to its end or to `limit`, even once the word is clearly too wide.

I want to stop computing the paragraph end up front. Instead I test for it while walking, using a small predicate `paragraphEndsAt(i)` that is true at the text's end or at U+2029. `limit` then depends only on `start`, `size` and `maxLength`. The loop conditions, the space run and the word-ending check all use this predicate. The final step also has to change. It used to compare `next` against `paragraphEnd`; now it checks whether the character at `next` is U+2029 and, if so, returns `next + 1`. The `!separator` condition stays as it is.

Inside the word loop, I stop reading once `lineWidth + spaceWidth + wordWidth` exceeds `geometry.width` when not breaking anywhere, and treat that point as breakable. The line ends before that word anyway, so reading further is wasted. The loop also stops at `limit`, but only at a cluster boundary, because breaking at `i >= limit` unconditionally could land inside a cluster. If a cluster carries `i` past `limit`, the line ends before it: at `lineEnd + spaceLength` if a word already fits, and otherwise at `cutAtLimit()`.

The first word needs care. When it alone is wider than the line (`lineEnd == start` and `spaceWidth + wordWidth > width`), or when it reaches `limit` while `lineEnd == start` and we are not in anywhere mode, I set a `tooLong` flag, leave the inner loop and `continue` the outer one. Probably that outer loop retries the line with `anywhere` set, so the word is broken anywhere, as Qt's layout does for a word that does not fit. I still need to confirm that the retry path exists and terminates. In anywhere mode, reaching `limit` still calls `cutAtLimit()`. The order of the checks at `limit` also changes, so that a line that already holds a word ends there before any cut is considered.

I considered keeping the up-front scan and just narrowing `reach`. But any fixed bound either reintroduces the per-line cost or misplaces the paragraph end, so testing as the loop goes is simpler. I also need to check that `at(text, i)` is never read at `size`. The predicate short-circuits on `i >= size` before reading, and the final check guards with `next < size`. Both hold as long as every access sits behind the predicate.

Tests should cover several cases. A long paragraph of short words should break the same as before, and it is worth checking that the work per line does not grow with `maxLength` or with the paragraph's length. A single word of many characters should break at the width, like Qt, instead of at `maxLength`. A multi-unit cluster straddling `limit` must stay whole. A line ending exactly before U+2029 should return past the separator, and a U+2028 line separator should still not consume a following paragraph break.